When I open a file whose cover is embedded and use Apply All to copy that cover to the other listed files, they end up with the small thumbnail the list keeps for display, not the real picture. Apply All should give every other file the source's embedded cover whole, byte for byte, whatever their format (MP3, FLAC, M4A). A cover I picked in this session, or a cleared cover, should still be applied as it is. Without this, the cover on every target file is quietly degraded.

Right now EditSession::applyAll copies the source item and hands its coverPath to the other files. For a cover read from the file, coverPath is the cache picture the list made for display, a thumbnail. So the targets get the thumbnail, not the picture embedded in the source. When coverChanged is set, or coverPath is empty, the path is the user's own choice or "no cover", and applying it as it is stays correct.

My plan is to work out the cover to apply once, before the loop over the items, and only when FieldId::Cover is among the fields. For a read cover I pull the source's embedded bytes with ID3TagFileRef::coverData and write them out under the cover cache folder, in an "applied" subfolder. The file is named by the MD5 of the bytes and given a suffix sniffed from the magic bytes, so the writer knows the picture's type. Saves are asynchronous, so I don't want one fixed temp name that a later Apply All would overwrite while earlier saves still wait on it. A digest name avoids that, and a file of the right size already there is reused. I use QSaveFile so a half-written picture is never picked up. If the bytes are of an unknown kind, or writing fails, I fall back to the cache picture and log it, since that beats applying no cover at all.

The test puts cover.jpg into an MP3 source and opens it. It adds one target, of the format the data row names, and checks that the listed coverPath is not the fixture path, which shows the list does not hold the fixture's own path. It then runs Apply All for Cover with Whole and saves. It asserts the target is Saved and that both target and source coverData equal the fixture bytes exactly.